In the topic list, a title that is too long for its row is drawn smaller, down to 0.85 of the normal size, before it gets cut off. So titles in the same list come out at different sizes and look uneven. Every title should keep one size. A title that does not fit should end in "…" and be readable in full in its tool tip.

Right now TopicRow's paint code works out the title's natural width against the room left after the ordinal. When the title is too wide and room is positive, it scales a copy of titleType by room/natural, but never below 0.85. It then elides the title using that copy's metrics. The result is that a long title can shrink by up to 15%, and only past that point does it get an ellipsis. Neighbouring rows end up at mixed sizes. The same kind of adaptive typography has just been taken out of the workflow header's subtitle. That subtitle used to switch to a monospace face whenever it held a digit. Dropping the row scaling fits the same goal of one steady face throughout.

The fix is to draw with titleType and elide with titleMetrics, which the code already builds. That makes the separate fitted font and its metrics unnecessary. The room > 0 guard goes away along with the scaling, since elidedText handles a small width on its own. I still need to check that the row's tool tip holds the full title, because an elided title depends on it. A test should show that a long title is painted at the list's one size and ends in "…", and that a title which fits is drawn unchanged.